When a file is copied in and its state matches a backup the store already holds, the store is never trimmed. A restore trims nothing, so the store can stay over its backup limit indefinitely. It should be brought back within its limit after every copy that succeeds, with any trimming problems reported to the user.

Today the function calls СкопироватьВОткрытое and then prunes with Проредить only when итог.Новая is set. The reasoning was that a state the store already held adds no backup, so it cannot create an excess. That reasoning does not hold, because restores prune nothing and can leave the store above its limit. The next copy of a known state then skips pruning as well, and the overflow lasts. I will prune whenever a copy exists (итог.Копия). If there is no copy, I return early, since nothing changed.

There is a second problem. The old code assigned Проредить's result straight into итог.Известить, which would overwrite any notice the copy step produced. Now that pruning runs in more cases, I merge the two. If both a copy notice and prune failures exist, I append the failure lines to the existing notice and raise its icon to Предупреждение. If only the failures exist, they become the notice. A test should cover a store pushed over its limit by a restore, followed by a copy of an already-held state, and check that the store is trimmed and that both sets of messages survive.